The stream cannot say when a profile actually reached this host. The only timing available is when the caller pops it, which includes however long it sat in the queue. It also accepts datagrams from any sender on the port, so stray traffic or a second sensor mixes into the data. I want an opt-in arrival time on each profile, taken from the datagram that completes it, which callers read through `PopTimedProfileFor`. I also want `AcceptOnlyFrom` to limit the stream to one IPv4 sender and count what it turns away. Timing and sender selection matter for correlating profiles with other events.

Today `QuilStreamApi::Handle` takes every datagram. It counts it in `datagramsReceived` and `bytesReceived` and passes it on for reassembly. Completed profiles go into the `profiles` queue as bare `StreamProfile` values, with nothing recording when they came in. The transport's `ReceiveInfo` already carries `senderAddress`. It can also give `arrivalMicroseconds` when `SetArrivalDetails` is on, and the recorder probably relies on that. So the data I need is already read off the socket. The stream simply throws it away.

For timing, I store a `TimedProfile` in the queue instead of a bare profile. `PopProfile` and `PopProfileFor` unwrap it, so existing callers see no change, and a new `PopTimedProfileFor` returns the pair. Each handled datagram's arrival goes into `handledArrival`, or 0 when arrival times are off. The profile is queued during the handling of the datagram that completes its block, so it picks up the time of its last datagram. That is the moment the profile became whole, which is the meaningful time. I considered stamping the profile when it is popped, but that measures the caller, not the network. The transport only fetches timestamps when asked, and both recording and arrival times need them. `UpdateArrivalDetails` therefore enables them when either one wants them, and it runs from `SetArrivalTimes`, `StartRecording` and `EndRecording`.

For sender selection, `AcceptOnlyFrom` parses the text with boost's `make_address_v4`. It throws `std::invalid_argument` with the message "<text> is not an IPv4 address." when parsing fails. An empty string restores the accept-everything sentinel. The check goes at the very top of `Handle`, before any other counting. A refused datagram then increments only the new `datagramsOtherSender` counter and is neither counted as received nor recorded. That counter needs an entry in `kCounters`, whose size goes from 20 to 21 so that `GetStatistics` and `ResetStatistics` cover it, and it also needs an entry in the new `kFields` list.

There are a few edge cases. A fragmented profile must carry the last fragment's time, not the first's. With arrival times off, the time must be exactly 0 rather than a stale value. Parsing has to reject anything that is not an IPv4 address: an out-of-range octet like 127.0.0.256, an IPv6 address like ::1, a bare name, and leading whitespace. A refused datagram must not disturb the received count, which other tests compare against kernel drops.

In the stream tests I pin these down as follows. For arrival time there are three cases: off, a single-datagram profile, and a 2000-point profile that spans six datagrams. For each, I send all but the last datagram and wait until `datagramsReceived` reaches that count. Then I take a system-clock reading, send the last datagram, pop with `PopTimedProfileFor`, and take a second reading. The arrival must lie between the two readings, or be 0 when off. The profile must equal `Protocol::DecodeProfile` of the payload, which means including the payload decoder header.

For sender selection, two loopback senders on distinct test addresses each send a measurement. Then a profile from the first sender marks the end, and I pop it before checking anything. I compare the measurement ids delivered, `datagramsOtherSender`, and the received count, which is the delivered measurements plus one. Each case opens a fresh port. A third test checks that each bad string throws with the exact message. The transport test separately confirms that arrival time and receiver address are reported only when asked.